The test CallbackRunsOnTheCallingThread in the REST client tests is reported as a data race under ThreadSanitizer, even though the client behaves correctly. The test hands its results from the worker thread back to the test thread through Qt's queued calls and QThread::wait, and the sanitizer does not recognise that as synchronisation. The test should still prove that a request's callback runs on the thread that issued it, and not on the main thread, and it should run clean under ThreadSanitizer so that real races stand out.

Right now the test starts a QThread and moves a plain QObject onto it. It queues a lambda to that object with QMetaObject::invokeMethod, and the lambda calls request<ReplyBase>. The test thread polls with qWaitFor until `seen` is set, then compares it to the worker. `seen` and `error` are written on the worker and read on the main thread. The only ordering between those accesses comes from Qt's event dispatch and QThread::wait. Those synchronise through futexes inside Qt that ThreadSanitizer cannot see, so the sanitizer reports a race. The polling read of `seen` is also a plain unsynchronised read, and that is a real race as well.

I'll run the caller on a std::thread instead. It sets `caller` to QThread::currentThread(), creates its own QEventLoop, and issues the request. The callback records the thread and the error, sets a local `called` flag, and quits the loop. The loop only runs if the callback has not already fired. When the worker finishes it stores an atomic `done`. The main thread waits on `done` with qWaitFor, which also keeps its own event loop turning; that matters because the fake server answers from this thread. Then it joins the worker. The atomic and the join are both visible to TSan, so reading `seen`, `caller` and `error` afterwards is race-free.

If no reply ever arrives, the request's own time-out still ends the worker's loop. That keeps the join from hanging, and I set the wait to 10000 ms to leave room for it. The checks are: `seen` is not null (ASSERT, so the comparisons below don't run on garbage), it equals `caller`, it differs from the main thread, and `error` is empty. I also need to include atomic, thread and QEventLoop.